In VR, pointing the controller at a part whose server-given name contains a colon selects the wrong name, because the pick result is cut at the first colon. Picks should report the part's name exactly as the server named it. Picking against the part props should also stay fast as the part count grows.

Today `pickRay` builds a `kvg::SelectTool`, calls `pickRay3D` on the model renderer and returns the drawable name. `handleController` then keeps only the text before the first ':'. That cut exists so a part widget's piece, named "<part>:<piece>", maps back to its part. But it also truncates ordinary drawable names that contain colons, so `_selectedPart` no longer matches the part. The fix is to derive the part name from the picked prop itself. For a `PartWidget` drawable I cut at the last colon. For any other drawable I keep the full name. A non-drawable gives an empty string. This needs `SelectTool` to expose the picked prop (`getPickedProp`), which I still have to confirm exists.

Picking through the part props goes through a bounds-tree picker instead of the general ray pick. `collectPartProps` rebuilds the index after refilling `_partProps`, so the two stay in step. `pickRay` uses the tree only when `candidates` is that same collection. Any other candidate set still goes through `SelectTool`. Tests should cover a colon-bearing part name, a widget piece with a colon in its part name, a miss returning an empty name, and a `hitDistance` that still compares correctly against the plane widget's distance.